The menu level paints its floor marks with texture numbers that fall inside the 200..229 range the detail textures claim. Today the detail file still registers its own recipes under those same numbers, so the two sets collide: whichever registration runs last decides what the menu floor shows, and the detail versions can silently replace the menu marks. The menu level's numbers should belong only to its floor marks. The detail textures should keep every number the menu does not use, unchanged, and the file's header should say which numbers are taken.

Right now AddDetailTextures fills every slot from 200 to 229 in the Recipes table. Each recipe is a lambda that builds a Surface, usually on a Floor base, and returns s.Shade(). Among them are a grate at 204, a round drain at 205, a louvred vent at 206, a smeared streak at 216, cracked concrete at 217, a scorch mark at 218, a plain looped cloth at 219 and a ringed target on planks at 221. From 223 to 229 come the sign-like marks: two yellow Sign plates, two warning triangles, a no-entry disc, a red cross and an octagonal STOP.

The menu level's floor marks, which the header now points to in textures_menu.cpp, use 204 to 206, 216 to 219, 221 and 223 to 229. Recipes is filled by assignment, r[n] = lambda, so a number set in both places gives no error. The later assignment wins, and which one comes later depends on the order the Add*Textures functions run. That is fragile even if the order happens to favour the menu today. One owner per number is the only arrangement that stays correct when someone reorders the calls.

I could move the detail recipes to free numbers, but nothing outside this range is set aside for details, and whatever refers to 200..229 for details would probably need renumbering too. I could also leave both in place and rely on the menu registering last, but that keeps the hidden override. The cleaner fix is to drop the detail recipes at the contested numbers and say so in the header comment. The menu's own recipes stand in at those numbers. Whether any level besides the menu used the detail versions of those slots still needs a look. If one did, it will now show the menu mark instead, which is the intended result of handing the numbers over.

Once 225 and 226 are gone, the WarningTriangle helper in the anonymous namespace has no callers. It should go as well, or it will trigger an unused-function warning. The Paint helper stays, because the remaining recipes still use it. PaintText is still needed by the kept WYJŚCIE sign at 222. The only lambda here that built a std::vector was the octagon inside 229, so the include list should be checked so it does not keep headers that nothing here needs any more. I also need to leave 200 to 203, 207 to 215, 220 and 222 exactly as they are.

As for edge cases, the contested set is not one contiguous block. I have to cut it exactly: 207 to 215, 220 and 222 sit between the removed slots and must survive. The header comment should state the exception plainly, so nobody later puts a detail texture back into one of the menu's numbers.

A test should pin down the ownership rule. If it builds the full Recipes table by calling each Add*Textures into its own empty table, it can check that no number is defined by more than one of them. It should also check that the numbers the menu uses resolve to the menu recipes whatever the registration order. Finally, it should check that each kept detail number still produces an image of the expected size.